Host rules in the filter settings that name a host by name, not by an address literal, are translated into a bare count and then match no flow at all. They should instead be kept, by name and in rule order, so that flows can later be matched against them. That lets name-based allow or drop rules actually take effect.

Right now translateFilterSettings turns each destination-host rule whose host is an address literal into a PacketMatch for that one address. When the host is a name, it only increments unmatchableHostRuleCount and moves on, so the name is thrown away. The comment on TranslatedSettings admits these rules match no flow. Nothing downstream can ever honour them, because the only thing it receives is a number.

I'll replace the count with hostRuleNames, a vector of strings. The translator pushes endpoint->hostname() onto it in rule order, which keeps the first-match ordering intent. A flat list of names is simpler than widening PacketMatch to carry either an address or a name, and it keeps packet matches purely address-based. Names can then be checked against what is learnt from DNS answers or from a web flow's first bytes. The consumers of the old count probably need updating, and that still needs a look. The header comments need rewording as well. The existing test swaps its count check for hostRuleNames.size(). A test should also pin down the exact names, their order, and that literal hosts never land in the list.